Closing the account options page while a change of the login password or friendly login name is still with the identity service leaves the window waiting. The controller's destructor waits for the running call to finish, so a slow or silent provider holds up the close until it answers or times out. When the page closes, a running identity call should be asked to end at once, as a network failure would end it. The close should not wait for the reply, and the call's outcome should be dropped without any alert.

Today TMyOptionServices::ChangeIdentity is a plain function that takes only the change, and RunOnWorker runs work with no way to stop it. The destructor is documented as waiting for a call still running and dropping its outcome. Nothing tells the call the page is gone, so the wait lasts as long as the provider does. RunIdentityChange takes settings, change and options, so the network call cannot be cut short from outside either.

I will give the worker a stop token that the destructor requests before it joins. The token goes into the identity call and down into RunIdentityChange, which ends as a network failure once a stop is requested. Setting a shorter time-out only for closing would still block, and detaching the worker would leave it touching a freed controller. The password save does not take the token and still runs to its end, because a half-written save is worse than a short wait. The services' signature changes, so the existing fixture lambda here, the provider e2e fixture and ProviderIdentityChange all have to accept and pass the token. A close-during-call e2e for the account options page over the program's own binding will probably need adding too.

The unit test should pin down several things. A fake service blocks on a condition_variable_any wait with the stop token and a 30-second ceiling. After the page is submitted and the call has started, resetting the controller must return in well under a second. The fake must see stop_requested. Running the dispatcher's pending work afterwards must raise no alert, so the outcome of a closed page is dropped.